The 3D vector type has no dot product and no way to get a unit vector at right angles to a given direction. Planes need a stable, predictable in-plane x axis from their normal, so their coordinate systems and plane-to-world placement come out the same every time.

Today orvGeomVector3d offers crossProduct and transformBy but neither a dot product nor a perpendicular. Anything that builds a frame from one normal has to choose its own helper axis, so two callers can disagree about a plane's x axis. I want one rule that the plane's coordinate system (and, through it, setToPlaneToWorld) can rely on. I use the familiar arbitrary-axis rule rather than, say, crossing with whichever world axis is least aligned. With n normalised, the helper is (0,1,0) only when both |x| and |y| are under 1/64. Otherwise it is (0,0,1). The result is helper × n, normalised. This rule gives a fixed answer that people who know the convention will expect. The other choice can flip axes at ties.

For edge cases, a zero vector returns zero. I normalise first, then test for zero length, which relies on normalize leaving a zero vector alone. That needs a check. The check is a strict less-than, so |x| or |y| exactly at 1/64 uses the z helper. I also need to confirm that std::fabs has cmath available in this file. Tests should pin these down: +z gives (1,0,0), -z gives (-1,0,0), +x gives (0,1,0), and zero gives zero. For any other input, the result should be unit length and have a near-zero dot product with the input.